The microphone input stream opens the audio device at its lowest latency. The microphone runs whenever the application is active, so this wakes the machine far more often than needed. Captured audio should be delivered with fewer wakeups, to cut power use, while still feeding the same buffers downstream.

Today the constructor of PortAudioInputQueue opens a portaudio::Stream for input at deviceRate_ with portaudio::Latency::Low. The onAudio callback pushes samples into the Realtime ring, which is sized at 1 << 18. Low latency buys nothing here. What the device captures is cut into 120 ms buffers further on anyway, so small device periods just mean many more callbacks. Because the microphone stays open while the application is active, those callbacks keep waking the machine. Switching the stream to portaudio::Latency::High lets the device deliver larger chunks less often. I'll leave a comment explaining why, so nobody "fixes" it back to Low.

Edge cases: the ring must absorb the larger bursts. 1 << 18 samples should be ample at normal rates, but I should confirm it against the worst-case high latency the host API picks. CaptureTimeline timestamps should stay correct with bigger callback chunks, which is worth a look. A test should check that the stream is opened with high latency and that the 120 ms output buffers keep their size and timing.